When the slideshow window leaves full screen, the start/stop button can show the wrong caption for the show's real state. The button should always read "停止" while the show runs and "開始" once stopped, even after entering and leaving full screen, so users are not misled.

The existing full-screen test already checks that Esc clears flgFull, brings Panel2 back and resets BtnFull to "全画面". It says nothing about BtnStart or Timer1. The code that enters and leaves full screen, probably apFullScreen, likely touches the start button caption or the timer without checking whether the show is actually running. That would leave the caption out of step with Timer1. I still need to read that path to confirm which of the two drifts.

I plan to make the caption follow the timer's real state each time full screen is entered or left. I'd rather do that than hard-code a caption in either branch, since each branch can be reached while the show is running or while it is stopped. Toggling full screen should not start or stop the show on its own. The test covers both cases. After Esc with the show running, Timer1 is still enabled and the caption reads "停止". Then BtnStartClick stops the show, a full-screen round trip via apFullScreen(true) and apFullScreen(false) follows, and the caption must still read "開始".